In the SURK QZ3 record form, the anaesthesia date field (DBEdit_An_Datum1) accepts a date in the future without any sign of it. A mistyped year then goes unnoticed. The user should see a visible hint when the date entered lies after today, so the slip is caught while the record is still being edited.

The TFormSURK_QZ3 constructor builds the pages, the SiteParameters and the RecordBinding, and then the RecordLifecycle. Nothing watches what is typed into the anaesthesia date. A future date only causes trouble later, for example in the age that the check recomputes from the birth date and the anaesthesia date. Turning it into a hard rule in the check would block saving, and a future date is probably not always wrong. What I want is a soft hint that appears on the field while the user types.

I mean to keep the behaviour in a small free helper, hintAtFutureDate, in its own header. It takes the TVELKCostomEdit that m_pages->control returns for "DBEdit_An_Datum1", and I call it right after the binding exists. That keeps the form free of date logic. The helper has to cope with a null control when the field sits on another page. It also has to cope with an empty or incomplete mask, so that no hint shows. A test should pin down that tomorrow shows the hint, today and any past date do not, and that the hint clears once the value is corrected.